The GUI test code copies the same helpers in several places. The pixel-count comparison for two frames is defined twice, once in each of two test files. The hand-built left-button drag (a press, moves with the button held, a release) is written once inside mouseEffect and again inside the "drag" step of take, and the two versions move through different points. The step runner is a long if/else chain with special cases for files and buttons, so adding a step means editing several places. I want one shared copy of each helper and a step table that is simple to extend. The tests should still check the same things.

At the moment the scenario test file has its own differingPixels. It returns width times height when the two image sizes differ, and otherwise counts the pixels that are not equal. The regroup test file has the same function, line for line. mouseEffect defines a local send lambda that builds QMouseEvents and delivers them with QApplication::sendEvent. It uses that to drag from (5,5) through the midpoint to (65,45). The "drag" branch of take has its own copy of send, but it goes from the centre of the view straight to the end point, so it sends only one move. That second copy is a smaller form of the first, and that kind of drift is what happens when code is pasted around.

I will put both helpers in the shared drawn header, since every test already includes it. drag becomes a member of drawn::Window, next to click and wheel, because it needs viewGraphWidget the same way those do. Its comment should say why it does not just use QTest: QTest's mouse moves carry no held button, so a real drag has to be built by hand. differingPixels becomes an inline free function in namespace drawn, and the header gets a QImage include. Both test files then call drawn::differingPixels.

One change in behaviour needs checking. The "drag" step will now pass through the midpoint, so it sends one more move than before. The start and end points stay the same. Panning or moving a node should depend on the total distance and not on how many moves it took, so I expect the end state to be the same. Still, I should run the scenario tests and confirm that each comparison between the steps' result and the fresh reference still passes.

For take, the choice is between keeping the if/else chain or replacing it with a map from step name to std::function<void(Window &)>. A map lists every step in one place and keeps the "no such step" failure as a single lookup miss. It also removes the separate files and buttons maps that existed only to shorten the chain. I will write three small factories to keep the entries short. open captures a path. press takes a pointer to a member of Ui::SkarelForm, because the buttons come from the generated form and Window inherits from it through Skarel. clickNode picks the middle pickable node, plain or meta. draw is a free function that fits the Action type directly. "save" keeps its scripted answers exactly as before. The map is rebuilt on every call, but the tests run only a few steps, so that cost does not matter.

Edge cases stay as they were. clickNode still does nothing when there is no graph or no pickable node. An unknown step still records a failure and does nothing else. Because the step is looked up with find and not at(), a typo cannot throw. The doc comment on Steps needs rewriting, because steps are not single words and include more buttons than it names.

What the tests should confirm is that the scenarios give the same end states, frames, overviews and mouse effects as before the refactor. mouseEffect should still report drag panning the same way. The regroup test should still find zero differing pixels between the frame before and the frame after.